The loyalty-card import does not say what it did with each line. A run can end without telling how many customers it created, how many it updated and how many lines it skipped because the card field is not a number. The other imports are starting to keep that tally, which matters most for simulated runs, where nothing stays in the database to check afterwards. This import should report the same per-line outcomes, and count only writes that actually succeeded.

Today the line handler returns true straight away when `LeComoNumero(campos[Cartao])` fails, and nothing records that the line was passed over. The write path decides between updating an existing customer (`cliente != 0`) and creating one. It then either inserts the new card into RC_CLI_FIDELI_CARTAO and confirms, or falls through to `resultado ? confirmar : desfazer`. Without a transaction it simply returns true. None of these exits says what happened, so a run summary has nothing to add up. The other jobs, such as the points posting and the conveniado writers, are getting a shared outcome register with values like `LinhaIgnorada`, and this job should feed the same register.

The skip is easy: I record an ignored line right before that early return. For the write, I fix the kind of outcome up front from `cliente != 0`, before the branches run, so it reflects whether the line was an update or a creation. I record it only on the success exits: after the card insert succeeds, or when `resultado` is true. The tail needs rewriting so that a failed `resultado` returns `!transacao || transacao->desfazer()` without recording anything. This keeps the old return values, including true when there is no transaction, because an update alone opens no savepoint. A failed card insert still logs its occurrence and rolls back, and it counts nothing.

A test should check four things. A line with a non-numeric card counts as ignored. A known customer counts as updated and a new one as created. A failed customer write, or a failed card insert, adds no outcome. The earlier error exits, such as the too-few-fields error, should probably stay uncounted too, which I still need to confirm against how the summary is read.